The widget command and the main window open their drawing and menu parts by loading a shared library into the launcher process and calling an entry function in it. That makes these parts less clearly separated than they could be. Each part should instead run as a program of its own in the launcher's place, keeping the arguments the user gave. When a part cannot start, the user should get a clear message, as they do today. Separately, `qamarly-widget --help` prints its usage without loading the user's language. It should explain each form in the user's language.

Today `runModule` builds a list of candidate library paths with `platform::moduleCandidates` from `QAMARLY_MODULE_RELATIVE_DIR` and `QAMARLY_MODULE_INSTALL_DIR`. It resolves an entry symbol such as `qamarly_widget_host_main` with `loadModuleMain`, then calls it with `argc` and `argv` inside the launcher. The window launcher does the same with `libqamarly-window.so`. I want the host, the menu and the window to become separate executables that replace the launcher. The launcher then stays a small dispatcher, and the GUI libraries are only ever linked by the programs that need them.

The loader becomes a `ProgramPart` facility. `partCandidates` finds the executable next to the launcher or in the install directory, and `execPart` replaces the process. Since a successful exec never returns, `runPart` needs no success branch. Whatever follows the call is the failure path: it prints "could not be started" with the error and returns `exitFailure`. `argc` goes away because an exec'd argument vector is null-terminated and `argv` already is. The existing `out.flush()` before handing off matters more now. Anything still buffered in the `QTextStream` would be lost when the process image is replaced. I keep it on both the menu and the host paths.

Replacing the process has a knock-on effect. Inside the host part, `QCoreApplication::applicationFilePath()` now names `qamarly-widget-host`, not the launcher. So the timeline child, the menu child and the `qamarly` binary started beside the widget would all point at the wrong place. The same goes for the delivery agent lookups in the notification code. Those need a `launcherPath()` and a `launcherDirectory()` that report where the user-facing launcher lives, probably taken from something the launcher passes on. How that value travels still needs a careful look so that a standalone run of a part degrades sensibly.

For help, the text comes from `widget::usage`, which has to be translated. Translations need a `QCoreApplication` and the same setup the host uses. So the help case creates the application and calls `widget::prepareHost()` before printing. I am assuming `prepareHost` installs the translators and does nothing else heavy. The version case stays as it is.

Tests should cover several things. `partCandidates` should order the relative directory ahead of the install directory. `execPart` should fill the error and return when no candidate exists or none is executable. The launcher should then print the "could not be started" message and exit with failure. `launcherPath` should still name the launcher when called from inside an exec'd part. Help output should appear in a non-English locale when a translation exists.